Today, when Dropbox answers the account information or a listing with an error that is not a token refusal (a 500 or 503, a failed token refresh, or the service being unreachable), the pane shows nothing. The row that was being opened stays expanded and selected but empty, so clicking its arrow or name again does nothing, and an account whose information never arrived cannot be asked for again. The pane should say what failed and why, keep the link, and let the user retry with an ordinary click. A folder that is simply missing should show as empty, not as a fault.

Right now the pane reacts only to refusals. `DropboxBrowser::refused` drives `showRefusal`, which writes the text under the lists, sets `refusal_shown_`, and switches back to the accounts list. `hideRefusal` clears that text when an account or a level loads. Any other error from `currentAccount` or from a listing is only logged by the browser. The user sees nothing, and the row that asked for the listing is left open and current. Because of that, neither a click on its arrow nor a click on its name asks again.

The browser gets a `failed(level, status, why)` signal for non-token errors. It skips a 409 path/not_found, which counts as an empty folder. On the pane side I add `showFailure`. It picks "dropbox account failed" or "dropbox listing failed" by level, and fills in either the localized "dropbox HTTP status" with the number or, when the status is 0, the error text from the transport. I rename the flag to `failure_shown_` because it now covers both kinds of message. `hideRefusal` becomes `hideFailure`, and it is still wired to `accountLoaded` and called from `onLevelLoaded`. Unlike a refusal, a failure does not switch to the accounts list, because the link is still valid.

Retrying should go through the clicks the user already knows, not a separate retry button. The failed row is put back the way it was before it was chosen: it is collapsed, so its arrow opens it again, and it is no longer current, so a click on its name selects it again. All of this happens under a `QSignalBlocker` on the tree, so the reset itself does not trigger a new request. Finding the row means repeating the lookup `onLevelLoaded` already does: the root row, then the current camera, then its current day. I pull that into `listedRow(level)` and use it in both places. It returns null when the row has disappeared, and I return early in that case.

The "camera list" root row, level 1, needs special care. In `selectRecordingRow` the root is level 0, and choosing it asks for nothing, while its arrow presumably triggers the listing somewhere else. So after a failure I mark it with a custom role, `kListAgainRole`. When it is selected and the mark is set, I clear the mark and call `browser_->showCameras()`. The mark is set only for level 1, so camera and day rows keep going through their normal paths.

For the account level, `onLinkClicked` used to return early once linked. Now it calls `browser_->linkButtonClicked()` in that case, and the browser re-reads the account only when `accounts_` is empty, so a fully working link is not affected. The failure text is left in place until the account arrives, because `hideFailure` is connected to `accountLoaded`.

The tests should use a fake service that can fail the next call, optionally only on a given path. The cases to cover are a 500, a 503, a 503 on the token refresh, a closed port, and a missing folder, applied to the root row, a camera, and a day. For each one, the test should check the exact words under the lists, then retry with either the arrow or the name. It should confirm the retry produces exactly one new listing of that folder and that the words disappear once it lists. For a missing folder it should check there are no words and the row is empty. It should also check that after a failed account read, pressing the link button reads the account again.